Today, when a signed update list or a pack installer arrives with a signature file that is far too big (for example 100 MB), the updater doesn't handle it well. The download isn't cut off early, and the user either sees no clear reason or gets told the signature is missing or damaged. We want an oversized signature file refused up front, before it is read in full. The user should get its own message saying the signature file is too large and the update did not run. It matters because a bogus mirror shouldn't be able to make the updater pull down huge files, and users need a truthful reason for the refusal.

Right now CheckSignedManifest sends every failure from signing::ReadManifest to TrustRefusal::ManifestMalformed. The callers fetch the ".sig" through fetch_list, which is bounded only by the list's general response limit. When a fetch fails, they report ManifestMissing. So a huge manifest is read at list size and then reported as missing or damaged. There is no outcome that names the real cause.

I'm adding a TrustRefusal::ManifestTooLarge value and wiring it in at two levels. At the transport level, a separate fetch_manifest service caps the HTTP response at the manifest bound plus some header room and sets too_large when the client reports its too-large error. Callers then choose ManifestTooLarge over ManifestMissing. At the parse level, ReadManifest may also flag TooLarge when the body passes the fetch cap but still exceeds what a manifest may hold. CheckSignedManifest has to map that error to the new refusal and leave every other error as ManifestMalformed. A separate service is cleaner than adding a size parameter to fetch_list, because tests swap these functions and the list fetch keeps its own limit.

Both text tables need the new case. TrustRefusalText gets the list wording, and InstallerRefusalText gets the installer wording. Without them the switches would fall through to whatever default they have, and the user would see the wrong message. DefaultSessionServices must fill in fetch_manifest. Any test that builds SessionServices by hand probably needs it set too; that still needs a look. An end-to-end test should serve a 100 MB .sig next to the list and expect the refusal "更新列表的签名文件过大，更新未进行". It should also check that no download starts and the installation is left unchanged.